When a server trickles its TLS handshake slowly, pressing Quit (or Stop) during AUTH TLS does nothing until the handshake's own deadline runs out. A quit that comes during the handshake should end it promptly, just as it already ends a wait for a reply.

Right now startTls hands the TLS client to stream_ and then calls client.handshake(info.host, replyTimeoutMs_). Inside, SSL_connect reads through the BIO. Each read honours the handshake deadline held in Transport::until, but nothing asks whether the user has quit. With a long connection timeout, a server that sends one byte at a time keeps the session alive long after the user pressed Quit. A close() from another thread does reach the TLS client, but Quit apparently doesn't go through that path. I'd rather not depend on it here.

So I give handshake an optional stop predicate and store it on the Transport while SSL_connect runs. When it is set, bioRead waits in short slices instead of one blocking read, checks stop between them, and throws Aborted once stop returns true. A slice timeout is retried until the overall timeout is reached. The predicate is cleared after the call.

In startTls I pass interrupt_ only if it is currently false. That matches the reply rule: a quit already pending before the wait doesn't count, only one that arrives during it.

The existing hostile-server test should wait until AUTH TLS has really been received before quitting. That way the quit lands inside the handshake, and the test pins down that it ends well before the connection timeout.